In the Choose Class dialog, the banner picture at the top does not run edge to edge. It sits inside the dialog's normal margins. The banner should span the dialog's full width, while the label, list and buttons below it keep sensible margins. The dialog should also not be resizable into odd shapes.

Right now CChooseClassDlg puts everything in one QVBoxLayout on the dialog: the banner label, then the "Choose Class:" label, the combo box and the rest. Because that layout carries the default contents margins, the banner is inset like any other control. It does not fill the 240-pixel width it is drawn for. Shrinking the margins of that single layout would push every control against the dialog edges, so that alone is not enough.

I'll make the top-level layout margin-free and give it a fixed-size constraint, so the dialog takes the size its contents ask for. The banner goes into that outer layout directly. The remaining controls go into a nested QVBoxLayout with margins of 6, 4, 6 and 6, leaving a smaller gap under the banner. Everything after the banner keeps adding to the variable `layout`, so the later code needs no edits, but I should check it for anything that assumes `layout` is parented to the dialog. A check should confirm that the banner's width equals the dialog's width and that the dialog cannot be resized.